Saturation pressure over water and ice is recomputed from the full correlations on every call. Inverting the curve, to find the temperature for a given vapour pressure, runs a Newton search that calls those correlations again and again. Both sit on hot paths, for example finding the temperature at a given saturation pressure in air. The evaluation should become much cheaper while staying at round-off accuracy across the range the searches reach. That range spans several hundred kelvin, where the function varies too much for one short polynomial series.

There is already a Chebyshev<N, K> fit over an interval that gives back K values from one recurrence. That works for smooth functions over short spans. I want to fit ln ps and its slope as functions of 1/T from about -223 to 250 °C, and later the inverse curves in ln ps over about a hundred units. A single series over that span needs a high degree, and the accuracy is hard to hold. Raising N in the existing class would make every evaluation slower. I would rather cut [lo, hi] into equal pieces, each with its own short series. Then an evaluation is one multiply to get the index plus one short recurrence.

The new class is PiecewiseChebyshev<N, K>. Its fit takes the function, lo, hi and a count of pieces, and builds each piece with Chebyshev::fit. The last piece ends exactly at hi, so that accumulated round-off in lo + width·i cannot leave a gap at the top. In all(), I compute the index by truncating (x - lo) times pieces-per-unit. At x == hi that lands one past the end, so I clamp it with std::min to size - 1. Because of that clamp I need <algorithm>, and <vector> for storing the pieces. Values below lo are not handled, so covers() exists for callers to check first, and all() documents that x must be covered. The callers fall back to the exact correlations outside the fit.

Elsewhere, the saturation functions get renamed to exact variants and wrapped by the fitted ones, and tempAtPws uses a fitted inverse. Tests should check the endpoints, including hi itself, and points at piece boundaries. They should also bound the error of the fitted curves and slopes against the correlations, to the tolerances claimed in the comments.